Before an overdraw rule lets a posting through, it reads an account's balance before taking the CONTROL lock. Under the lock that reading has to be trusted or worked out again. Trusting it risks an overdraft when another workstation has changed the ledger in between. Working it out again costs more as the account's history grows, and every other workstation waits on the lock meanwhile.

Under the lock, the posting should cheaply tell whether the earlier balance still stands, and recompute only when that account really changed. A posting also needs to write its ledger row with a sequence number it has already taken.

Today `PostLedgerEntry` reads the sequence from the CONTROL row and throws if the row is missing. It then builds the `LedgerRow` and inserts it into LEDGER, all in one function. Taking the number and writing the row cannot be separated. `LowestBalanceFrom` gives an account's lowest balance from the end of a day onward. An overdraw check is probably done again under the lock by calling it; the existing test `OverdrawIsCheckedAgainUnderTheLock` suggests that. That repeat read is what I want to avoid when nothing has changed.

The problem is the work done while CONTROL is held. Recomputing a balance scans the account's rows after the day, and the longer the history, the longer everyone queues. What I need instead is a way to prove that a balance read earlier is still current, at a cost that does not depend on the account's history.

The ledger changes in only a few ways. New rows get a SEQNO above CONTROL.LASTTRUSTSEQNO. Rows leave only when a fee or interest run is reversed, which marks the run row REVERSED = 'T' in the same transaction, or when a holding account is archived. So a mark of the ledger can be two numbers read together in one statement from RDB$DATABASE: the last SEQNO, and the count of reversed FEERUN and INTERESTPAYMENTS rows. The mark is read before the balance. If something commits in between, the note then looks stale rather than fresh, which is the safe direction.

Under the lock, the check goes in steps. If the count of reversed runs differs, the note fails. If the last SEQNO is unchanged, nothing was posted and the note holds without querying LEDGER for new rows. Otherwise one FIRST 1 lookup looks for a row of the account with SEQNO above the mark. It is forced onto UQ_LEDGER_SEQNO with a PLAN so it scans only the rows posted since. This lookup catches a payment dated later than the day, because it goes by SEQNO and not by date.

A per-account version kept by every posting path would also work, but it would touch far more code than reading two numbers. Archiving needs its own check. A holding account's archived rows can sum to nil, so the balance may look unchanged even though rows are gone. For holding accounts only (`text::isHoldingAccount`), I record the SEQNO of the earliest dated row, ordered by FILENUMBER, LDATETIME. The note fails if that row is gone. For other accounts this stays 0 and is skipped. When there is no day, the note uses the current balance from `FileBalanceMoney`.

Around this, `PostLedgerEntry` splits so that `InsertLedgerRow` can write a row with a SEQNO already taken, probably by the statement that takes the lock, as the posting transaction's reserved counter now does. A second `NoteBalance` overload takes a shared mark, so one mark serves every account of a run. `ConfirmBalanceNote` recomputes the balance and the earliest row when the note fails, and moves the mark to now either way, so the note stays usable afterwards. The header needs declarations and comments for all of this.

The tests should cover each kind of change in turn. Nothing happening and a receipt on another file should leave the note standing. A payment on the file, a later-dated payment, a reversed fee run, a receipt after all that, and an archived holding account should each break it. After confirming, the balance must equal `LowestBalanceFrom` under the lock, and the note's mark must equal the current mark. A separate test should show that a stale note never lets an overdraft through.